The file readers and writers pop up their own messages. The JQX ZAV export reader, the free-format table import, the data file reader and writer, and the settings save all do this. The app layer then adds its own "File not written" popup on top. Because of this, a read or write cannot be run without the UI getting involved, and where a failure gets reported is spread across two places. I want these routines to hand their result and any message back to the caller, and the caller decides when to show it. What the user sees must stay exactly the same.

Right now READ_JQX_ZAV returns a plain truth value and reports along the way. It raises "Cannot find KLN data" and "Cannot find VRDQ data" with the file path, a "JQX ZAV data" notice when set 2 can't take the second spectrum, and "File not read" for a missing file. The tests in this file catch these through the `messages` vector that records popups. READFREEFORM, READER and WRITER work the same way. In the app code, saveAs and READ_DIALOG check the bool, and on failure they call their own tellNotWritten helper to post "File not written". readDataFile calls core::tellNotRead directly.

So the readers have two jobs mixed together: doing the I/O and talking to the user. That is why the app layer adds its own messages, and why a fuzzer or a test can't run a read without triggering the popup path. I'm turning the results into an outcome value (core::Outcome, from core/outcome.h, which replaces core/messages.h in the app file). It says whether the operation worked and carries the message to show. core::tell shows it and gives back success. I also considered passing a message sink into every reader, but a return value fits better. It composes with the existing "if (!READER(...)) return false" style. saveAs can also collapse to returning toLogical(tell(written)), which drops tellNotWritten entirely. The "File not written" caption probably needs to move into the writers' failure outcomes so the text stays the same. I still need to look at each writer to confirm that.

The call sites come next. In the app file, readDataFile wraps READFREEFORM and READER in tell, and it does the same for saveSettingsFile, whose result used to be ignored. notReadMessage builds the outcome that tellNotRead used to post. The SAVE_QUIBLEN_PARAMS branch of READ_DIALOG goes through tell as well. The fuzzer's READFREEFORM call gets a tell so it still exercises the display path. The free-format test fixture's read helper and the read-back tests also wrap their reads. The read-back tests check WRITER with .ok() and don't tell it, because a write that succeeds has nothing to say.

In this test file, every READ_JQX_ZAV call and the READFREEFORM call in ReachedThroughTheFreeFormatImport get wrapped in core::tell. The existing expectations on `messages` then keep pinning down the same captions and bodies. The tests no longer just prove that the reader posts them; they prove the outcome carries them. I'm not rewriting the expectations. If they pass unchanged, that is the evidence that the user sees the same thing.

A few edge cases matter. A missing KLN section is only a partial problem: set 1 still loads, PRESENT(1) is 1 and PRESENT(2) is 0. So an outcome has to be able to succeed and still carry a message, and tell has to show that message without turning it into a failure. Missing VRDQ must leave LAST(1) at its earlier value of 4 and produce exactly one message. Reading into set 2 gives a single "JQX ZAV data" message. For a missing file, tell has to return false so that EXPECT_FALSE still holds, and there must be exactly one "File not read" message. In the clean case, messages must stay empty.

Tests should pin down three things. tell shows each message exactly once. A failing outcome makes tell return false. A successful outcome that carries a warning still counts as success and still shows the warning. The rest of this file, including value parsing, stale point values and long-line cutting, doesn't depend on messages, so those tests only need their calls wrapped.